Reading the marker file's date can hang or have side effects. If the marker path names a FIFO, opening it for reading waits for a writer indefinitely. If it names a device, opening it may act on the device. Only a regular file should ever be opened, and the date lookup should never block.

Right now MarkerDate opens MarkerPath() with only O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor to check S_ISREG. The type check comes too late. By the time we learn the path is a FIFO, open has already blocked waiting for a writer, and opening a device may already have acted on it. A terminal could also become our controlling terminal. So I'll stat the path first and return false unless it is a regular file, which keeps those opens from happening.

Between the stat and the open, though, the path could be swapped for something else. So I'll also pass O_NONBLOCK and O_NOCTTY, so the open itself can neither block nor take a controlling terminal. I'll keep the existing fstat/S_ISREG check on the opened descriptor as the authoritative test. A test should pin down that a FIFO at the marker path makes MarkerDate return false promptly rather than hang, and that a regular file still yields its date.